Building the schema model copies the template database into a scratch directory and then strips it down. That copy is thrown away afterwards, yet every edit is still journaled and synced to disk like a real database. This makes building the model slower than it needs to be. The scratch copy should skip that durability work.

Right now schemaModel copies templateDb into the QTemporaryDir and sets owner read/write permissions. It opens the copy with TDBManage and only checks IsOpen. It then queries sqlite_master and drops views first, then tables, which removes their indexes and triggers with them. Each of those statements runs with SQLite's default rollback journal and synchronous writes. That means journal files and fsyncs on a file nobody will recover, since the whole scratch dir goes away.

I'll turn off both the journal and sync right after opening, using PRAGMA journal_mode = OFF and synchronous = OFF in one Exec call. If Exec returns a negative value, I'll treat it like a failed open and return an empty string. That keeps one failure path instead of carrying on silently in a half-configured state. It's probably worth checking that Exec runs multiple statements. A test should confirm the model still comes out the same, and that the empty result still happens when opening fails.